Fitting translated texts on a form misbehaves for buttons. The check for whether a button's text fits seems to compare against the button's size hint rather than its actual text, so a compact button can make a form grow even when its short text is fully visible. When a long text does widen a form, the buttons along its right edge, such as OK beside Cancel, end up away from that edge. Short texts should leave the form unchanged. Long ones should make room sideways only, with nothing overlapping and the right-edge buttons staying where users expect them.

Today `NeedOf` measures a button's shortfall as `sizeHint().width() - width()`. A size hint is the style's preferred size, not the width the text needs. It likely includes padding and, for push buttons on some styles, a minimum width. So a 64-pixel button labelled "OK" probably reports a need even though the label shows in full. That breaks the promise in the header that a form whose texts all fit keeps every position and size. What matters is the rendered text, `fontMetrics().horizontalAdvance(text())`, against the room the style leaves for it. I will get that room from `subElementRect` with the contents element for each kind: `SE_CheckBoxContents`, `SE_RadioButtonContents` and `SE_PushButtonContents`. For any other button, such as a tool button, I fall back to the width minus twice `PM_DefaultFrameWidth`. Group boxes keep their title-width check.

The second problem comes from how `FitTexts` works. It inserts a column wherever a text grows, and everything to its right shifts over. Buttons that ended at the form's right margin get moved, but not necessarily by the full amount the form grows. I think the clean way is to record those buttons before fitting and then put them back against the new right edge. I considered special-casing dialog buttons by name or role, but the geometry is more general. A button counts if its right edge reaches within `kMargin` (12) of the form's width. A neighbour counts if it sits at most `kNextTo` (8) pixels to the left with vertical overlap. Repeating that step picks up whole rows like OK beside Cancel. Their saved rectangles are needed later to restore the row's spacing.

There are edge cases. A long text on OK or Cancel themselves makes those buttons grow, so the right-edge anchoring must still leave them side by side and clear of each other. A button inside a group box should not count, because `PlacedChildren(form)` probably gives only the form's own placed children; that needs a look. A button with empty text still needs nothing. The header comment should also say that right-edge buttons stay put.

The test builds a 200×120 form with a label before an edit, a check box in a group box, a group title, and OK and Cancel at the right. It runs once with everything short and once per control with that control's text made long. After `FitTexts`, the form is resized by the returned growth. I want to pin down several things. Growth is positive exactly when some text is long. There are no faults from the overlap check. With nothing long, every geometry is identical. Every widget always keeps its y and height. Cancel keeps the original 9-pixel distance from the right edge, and the gap between OK and Cancel stays at its original 5 pixels.

I run all of these through one data-driven test so every kind of control is exercised against the same layout. That should catch a fix for one control that quietly breaks another.